Tests can start the program only once per session. A second start fails because the program's copy is already in the working folder, and a still-running earlier instance is not dealt with. Tests need to restart the program in the same folder and see whatever options file the earlier run wrote.

Right now StartLumora calls WorkDir, makes a fresh QProcess in mApp, and copies LUMORA_EXE into the work folder as "lumora" before starting it. QFile::copy refuses to overwrite an existing file, so a second StartLumora in the same session returns false. Replacing mApp while its process is still running would also just drop the old QProcess and leave no orderly end to that instance. So before a new start, if mApp exists and is not NotRunning, I kill it and wait up to 5000 ms. I copy only when the exe is absent. I keep the existing copy and do not delete and re-copy it. That is simpler, and the folder's Option.ini should survive either way.

The header comment needs rewording. The first start finds no options file, and a later start reuses the copy and sees what the earlier run wrote. Tests will want the folder path, so I expose ProgramFolder returning WorkDir(). A test should pin down three things. A second start succeeds after the first program has exited. A second start while the first is running still succeeds. A setting written by the first run is visible to the second.